When `--video` names a path that does not exist, replay refuses it before the run with "No such file or directory". Such a value may really be a pipeline description, which contains `!`. It should be handed to every back-end to try, not rejected as a missing file.

The refusal table in `RefusesBeforeTheRunWithTheCauseAndTouchesNoFile` currently expects `--video missing!.avi` to be refused up front with "No such file or directory". That encodes the behaviour I want to drop. A nonexistent value is the one case where the string may be a pipeline, so a pre-run existence check takes the decision away from the back-ends. The rule I keep is the other half of the old comment: a path that exists is a file whatever characters it holds. So the `Hi!.avi` case, used as both input and output, must still be refused as "the input's files".

I delete the missing-path row rather than change its expected message. Once every back-end gets to try the value, any failure happens during the attempt, not before the run. That case therefore no longer fits a table that asserts a pre-run refusal with no file touched. I reword the comment to point to `replay_bad_option.sh` for the nonexistent-path case. That script probably needs a look to confirm it covers this and checks the error output when no back-end accepts the value. The rest of the table's permission and busy-file cases stay as they are.